The parallel subtree walk picks how many worker threads it can afford from the process's open-file limit. That estimate does not match what the workers and handed-back walks actually keep open. It should choose the largest worker count whose total descriptor use fits the headroom.

Right now `affordable` subtracts `held` from `rlim_cur`. `held` covers the current open descriptors, the walking thread's `DirectoryWalker::kMaxOpenDirectories`, and a small margin. The code then divides the rest by `kOpenDirectoriesPerWorker + 1` and takes `kWalksHandedBack` off the quotient, as if each handed-back walk cost exactly one worker's share. That is a second, hand-written cost model. It can drift from how descriptors for N workers are really counted, including any fixed overhead, and it gives 0 whenever the quotient is at most `kWalksHandedBack`. I'd rather not tune the formula further. Instead I will keep the headroom as `spare`, clamped to 0 when the limit is at or below `held`, and step `wanted` down until `descriptorsFor(wanted)` fits. That way the check uses one definition of cost. I still need to confirm that `descriptorsFor` has that form and counts the handed-back walks.

The loop assumes `descriptorsFor` never decreases as the count goes up. It costs at most `wanted` steps, which is small. When there is no headroom it ends at 0. Tests should pin three cases against `descriptorsFor`: a limit that exactly fits N workers gives N, one descriptor fewer gives N-1, and a limit below `held` gives 0.